The tests find the built programs and folders they need (the command-line tool, the main program, the instance probe, the program folder and its skins) through compile-time macros passed as string literals. Each test target has to be fed the right definitions. Tests should get these locations from one shared place, so every test resolves build paths the same way.

In this session-interface test, the tool is started with QStringLiteral(TESMARINCTL_PATH). That only works if the build defines TESMARINCTL_PATH for this target. The other test files do the same with TESMARIN_PROGRAM, INSTANCE_PROBE, TESMARIN_SKIN_DIR and TESMARIN_BIN_DIR_DEFAULT. I want one shared header, buildpaths.h, with functions in ::tesmarin::test::build that return the paths. This file then calls tesmarinctl(). I keep the QProcess environment with TESMARIN_EMULATE removed, and I keep the --emulate, switch and 3 arguments as they are.

The header's functions return narrow strings, so I wrap them with QString::fromUtf8 rather than QStringLiteral, which needs a literal. That also copes with a build directory that has non-ASCII characters in it. The per-target macro definitions in the build files can probably be dropped once every user is moved over, but I still need to check that. The test should still show that the tool exits with code 0, prints "active profile: 3\n", and moves the window's profile buttons.